The shading tables (Verschattungstabelle for window or terrace) can only be saved as an aligned text file in Windows-1252. Anyone who wants the numbers in a spreadsheet has to re-split the columns and fix the decimal separators by hand. The save dialog should also offer CSV files. A name ending in .csv, in any letter case, should give a file a German spreadsheet opens directly: UTF-8 with a byte-order mark, semicolons between fields, decimal commas and CRLF line ends. When the user types no extension, the chosen file type should decide it. The batch program should be able to produce the identical CSV.

Today the table export opens the file dialog in the program folder with one filter string, "Daten-Dateien (*.dat)|*.dat|Alle Dateien (*.*)|*.*". It always writes the aligned text form: a header such as "Stunde   Verschattung Fenster" padded with spaces, encoded in Cp1252. The format is fixed, so nothing in the chosen name or filter can change it. I want to add a CSV entry between the data entry and "Alle Dateien". I also want the dialog to get a default extension, "dat", so a bare name still gets a sensible ending.

The output form should follow the final file name, compared case-insensitively, because that is what the user actually sees. The test saves "tag.CSV" on purpose. The filter decides only the extension that gets appended when none is typed. For that I want a small function that reads the extension from a filter label such as "CSV-Dateien (*.csv)". It should return an extension only when the parentheses hold exactly one concrete pattern. "*.*", several patterns like "*.png *.jpg", and a label with no parentheses all give an empty result, which means append nothing. I plan to expose it next to the platform layer, probably in ui/Plattform.h, so the test can call it directly without a dialog.

The CSV form starts with the BOM EF BB BF, so spreadsheet programs detect UTF-8. After that come 25 lines: a header like "Stunde;Verschattung Terrasse", then one row per hour with a decimal comma, e.g. "0;-1,00", and every line ends in CRLF. The saving panel must be hidden again afterwards, just as after the text export. The failure path ("Pfad nicht gefunden" for a missing folder) must stay as it is. The batch program needs a format option so its output, sent to "-", matches the window's file byte for byte. The time-of-day table then begins with "Tag;Monat;Verschattung Fenster". So the CSV writer should be shared code, not written separately in each place.

The tests should check the exact filter string and the default extension in the existing menu test. The new CSV test should check the BOM, the line count, the header and first row, CRLF, and the hidden panel. A table-driven test should cover the extension helper: csv, dat, "*.*", several patterns, and a label with no pattern.